The main window has several accessibility and comfort gaps. Screen readers meet controls that have no spoken name. Menus cannot be opened from the keyboard with the Menu key or with Shift+F10. The text cannot be made larger or smaller, so users with low vision have to squint. When the system switches between a light and a dark palette while the program is open, the drawn toolbar icons and the child window icons keep outlines made for the old palette. The wanted outcome is a View > Text Size choice that grows, shrinks or resets the text and is remembered between runs. Controls should be named by their captions, and this naming should still hold after a language switch. Icons should follow a palette change at once.

The constructor of MDIForm1 today sets its object name and program folder, enables drops and then builds the MDI area. Nothing names the controls for assistive technology, and nothing wires up the Menu key or Shift+F10. Startup reads the language and loads the Qt texts, and it has no notion of text size. changeEvent handles only ModifiedChange. The icons set on the actions and on the channel and VFO subwindows are drawn once, so a palette switch at runtime leaves them drawn for the old colours.

For accessibility I'll call an InstallAccessibility helper in the constructor, right after setAcceptDrops. It should name controls by their captions and handle the context-menu keys. Captions change when the language changes. SwitchLanguage already reloads texts and calls RefreshAll, so I'll run NameControls(this) after those steps, while the new captions are in place. Otherwise the spoken names would stay in the old language. Other files add cell speech for grid cells, which builds the text from the column caption, the row caption and the value.

For text size I'll add ChangeTextSize(int steps). A value of 0 returns to kNormalTextSize, and any other value steps from the current TextSize(). The result goes into settings under "TextSize". Startup reads that key and applies it only when it isn't empty, so first runs keep the default. I call SaveAll before the change because the open grids may hold edits in progress. I call RefreshAll after it because Grid::SetColWidth now scales by TextScale(), and columns sized for the old size would clip. Keeping the size in a shared text_size module, rather than changing fonts window by window, lets the grid widths and the fonts agree. Startup only checks that the stored value is non-empty before calling toInt, so the text_size helpers probably need a look to confirm they clamp the value.

For the palette I'll handle QEvent::PaletteChange in changeEvent. It walks Commands() and re-sets each action's icon through ShellIcon. For subwindows holding a ChildEditor, it looks up the miChannel or miVFO command and resets the window icon through CommandIcon. Redrawing on the event is simpler than caching two icon sets, and it covers any palette and not only light or dark. The lookup of a command or action can fail, so every step is guarded. Commands without an icon are skipped.

Tests should walk every dialog and every tab page, and check through QAccessible that each focusable control has a name that is neither empty nor just its object name. They should check that a text size set through ChangeTextSize survives a restart via settings, and that 0 restores the normal size. They should also confirm that column widths grow with the size. A language switch should leave the controls named in the new language.